Turning palette-based surfaces (1, 4 and 8 bits per pixel) into 24-bit RGB rows is slower than it should be. Every pixel pays for a division, a modulo and a shift by a bit width that is only known at run time. The conversion should run faster for each palette depth and produce exactly the same RGB bytes as it does today.

Right now a single PaletteRowToRgb serves every depth at or below 8 bits. It reads BitCount at run time, computes pixels per byte and a mask from it, and then for each x does x % perByte, x / perByte and a variable shift. The compiler can't turn those into constant shifts and masks, and this loop runs for every pixel of every palette image. The file already has a pattern for this in PackedRowToRgb<2>/<4>, which are picked once per surface by RowToRgbFor. So I'll make the palette kernel a template on the bit count, with kPerByte and kMask as constexpr values, and have RowToRgbFor return the 1-, 4- or 8-bit instantiation. The per-pixel arithmetic then folds to constants, and at 8 bits the shift becomes zero and the index is just the byte. The palette lookup and the RGB write order stay the same.

One edge case needs a look. The old test was bits <= 8, but now only 1, 4 and 8 are matched exactly. Any other depth would fall through to the packed 16/32-bit path, so I have to confirm that TDIBSurface only ever reports 1, 4, 8, 16, 24 or 32 here, and probably that 2-bit surfaces can't reach this code. Tests should cover rows at 1, 4 and 8 bits whose widths are not a multiple of the pixels per byte, and check that each pixel maps to the right palette entry in the right high-to-low bit order, matching the current output byte for byte.